When a web-view window opens, it shows the toolkit's default background until the page paints its first frame, so an app with a dark page flashes white (or whatever the theme uses) on startup. Window settings should let the app choose an opaque colour that both the window and the web view show until the page draws. When no colour is given, the toolkit's own background should stay as it is today. The main app window should use its page's background colour.

Today `create_native_window` sets up the GTK window's size hints and optional icon, then adds the WebKit view, and nothing sets a background. So before the page paints, the web view draws its default colour. Before the web view draws at all, the window behind it shows the theme colour. Two layers can flash, so I have to colour both. `webkit_web_view_set_background_color` handles the view. GTK3 windows do not take a colour directly, so for the window I will load a small CSS rule, `window { background-color: rgb(r,g,b); }`, into a `GtkCssProvider` at application priority on that window's style context. I will build the rule with `std::to_string`, and `GObjectPtr` will release the provider reference once the style context holds its own. I call this before the view is added, right after the icon, and only when `settings.background` is set. That keeps the toolkit default untouched when the setting is absent.

The colour needs a type: an opaque RGB triple of `uint8_t` channels, so the `GdkRGBA` alpha is always 1.0. `WindowSettings` gets an optional field for it. Designated initializers must follow the order in which the members are declared. The existing call sites therefore get `.background = std::nullopt` placed in order, and the main window passes `PAGE_BACKGROUND`. Automated tests can hardly see a pre-paint flash. At most, a test can check that a window with and without a background still opens and loads its first page.